When a song carries its own playing time or tempo, autoscroll starts at that song's pace. After that, moving the tempo slider in the autoscroll window does nothing, even while the song is scrolling. A tempo the user picks should change the speed at once. When the song is loaded again, its own pace should apply again.

Today computeSpeed hands scrollSong() and m_tempo straight to the free ::computeSpeed. Judging by the symptom, that function probably prefers the song's playingTime or songTempo whenever one is set and falls back to the tempo only otherwise. setTempo clamps the new value into m_tempo and recomputes m_scrollSpeed, but the song's own data still wins, so the slider has no visible effect. I don't want to change ::computeSpeed itself, because the song's pace should still set the start. Instead I'll track in the view whether the user picked a tempo. setTempo sets the flag only when the clamped value differs from m_tempo, so an echo of the same value keeps the song's pace. When the flag is set, computeSpeed zeroes playingTime and songTempo on its copy before calling. showText resets the flag, which restores the song's pace whenever a song is shown again.

The flag needs a member in the header, defaulting to false. I'll write a test covering both a {time:} song and a {tempo:} song. For each, it starts scrolling, sets the slider to 200 and expects a speed near one pixel per millisecond. It then stops, calls setSong again and expects exactly the original speed.